Submitting a shape or concept optimization whose frequency or buckling model has a direct factor too large for the memory free to a solver still meshes all the deferred meshes first, only for the model to be refused later. A plain analysis submit already refuses such a model before meshing and says why. Optimization submits should do the same, so users get the reason at once instead of waiting on meshes that are never used.

In UISubmitAnalysis the check is inline: it asks model->DirectFactorRefusal(), shows the text with ShowText and returns 0 when it is not empty, all before UIGenerateDeferredMeshes. UIOptSubmitShape and UIOptSubmitConcept go straight to UIGenerateDeferredMeshes on the simulation model, so they skip this early refusal. Rather than copy the inline block into each optimization path, I am lifting it into a small exported function beside UIGenerateDeferredMeshes that shows the reason and answers true when refused. UISubmitAnalysis folds it into one condition with the mesh step, and the two optimization submits call it and then RefuseCommand, since the reason is already on screen. As written the helper passes the text to ShowText even when it is empty, so I still need to check that ShowText does nothing for an empty string.

The estimate behind the refusal also needs care. QuadraticSolidNodes estimates nodes for unmade meshes from EstimateElementCount. A size beyond AmgMesh::kMostElements should give 0, so the mesher refuses it with its own reason and remedy, not a factor refusal. Tests should show that an oversized frequency model submitted through either optimization path returns 0 without meshing, and that analysis submission behaves as before.